The print-report code and its callers still use opaque, form-designer-style names. Controls are called Text9, Text5 and Text6, the grid's data source is data1, and the entry point is PrintReportCommand::PrintReport. This makes the benchmark and tests hard to read. I want names that say what each thing is, applied consistently across the command, its tests and this benchmark. Behaviour should stay exactly the same.

The benchmark builds a logbook::DataSource called data1 over a filled log. It seeds the WindowModel with "OFFLine" in ControlId::Text9 and the vertical limits "400.0" and "-400.0" in Text5 and Text6. It then passes data1 to RecordGridModel, LogGrid and PrintReportCommand and calls command.PrintReport(printer) on each iteration. None of these names tells a reader what the thing does. Text9 is the line state that window::lineIsOff checks before printing is allowed. Text5 and Text6 are the vertical maximum and minimum that feed the graph texts. data1 is the source behind the log grid.

The project is renaming ControlId values to lineState, vertMax and vertMin. It is also turning PrintReportCommand::PrintReport into print, taking gridSource instead of data1, and lower-camel-casing WindowFields such as logRecordCount. Once those renames land, this benchmark stops compiling, so it has to follow. I rename the local variable to gridSource so it matches the constructor parameter and the tests' LiveLog member. I switch the three setText calls to the new ids and call command.print. Nothing about timing or answers changes. The same 350-record log, the same offline state and limits, and the same messages.answer(answers) loop stay as they are, so the measurements remain comparable. No new test is needed. The existing print-report tests already check the prompts and pages and just need the same renames. What matters here is that the benchmark builds and still yields a PDF.